The allocator and collector tests repeat the same few lines in several places. Three tests each write their own loop that makes unreferenced conses until some heap condition holds; one does it as a local generic lambda and another calls the raw cell allocator instead. Two channel tests open, read and compare a file with identical copied code. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state plainly what it waits for and what file contents it expects, with the tests checking exactly what they check today.

Several tests in this file need to make garbage until the heap reaches some state. leave_block_zero loops while Heap.current_block is 0, calling new_cell between protect_mark and protect_reset. storage_ends_exactly_when_every_cell_is_held loops while Heap.growing, calling cons(Nil, Nil). The lazy-channel test defines a local lambda, garbage_until, that takes a predicate and loops on cons(Nil, Nil) until it is true, then uses it twice. These are the same idea written three ways. The two channel-closing tests also share the same open-read-close-compare block, each asserting that fopen did not return null before reading up to 31 bytes.

I plan to lift the lambda into one file-level template, make_garbage_until, that takes a done predicate and makes unreferenced conses until it holds. The other loops become one-line calls whose predicate spells out the stopping condition: current_block != 0, !Heap.growing, current_block == 2, and CollectionCount > before. A template fits better than a std::function because the predicates are small lambdas, one capturing before, and nothing is gained by type erasure. Keeping it a local lambda in one test would leave the other two copies in place.

One change in behaviour needs thought. leave_block_zero now allocates through cons rather than new_cell. Both take a cell from the current block, and the loop still ends only when current_block leaves 0, so the point of the helper, using up block 0, holds. A cons is a real, well-formed object rather than a bare cell, which is probably better if a collection runs mid-loop, for example under VORAL_GC_TORTURE. I should still confirm that no caller relies on exactly one cell per step, since cons may do extra work.

For file reading I add file_text(path), which returns up to 31 bytes of the file as a string, or "(unreadable)" if fopen fails. That string can never equal "pending\n", so a missing file still fails the test. The difference is that the old ASSERT_NE stopped the test at that point, while now the failure shows up through EXPECT_EQ, with the placeholder in the message. The fatal stop was not protecting anything later in those tests, since the comparison is their last step, so I accept the switch. The 32-byte zeroed buffer and the use of the fread count are kept as they were.

No production code changes. The tests keep their checks: is_free on the channel cell, the free-cell count after the block limit, Heap.sweep_next == 2 outside torture mode, and the flushed "pending\n" text. What matters is that every test still passes in both normal and torture builds, and that each predicate still stops at the same point as the loop it replaces. The growing loop is the one to read carefully, since while(Heap.growing) turns into done = !Heap.growing.